The English layer still depends on the old face of the dictionary module, which fills a window's list box through a view object and hands back Qt strings. The module now works differently: it takes the entry box's text and caret and returns its results as engine text, with the completion list as data. The English translate path and word answers need to follow so they build and work again. The result's "found" flag should be right when an English form's base article is what was found. Callers of a listed word also need one way to get its answer, with or without English rules, and to know whether the word has an article of its own.

At present `translateEnglish` takes a `CompletionView`, passes the trimmed word (or the whole entry text when nothing is left) to `translateAndFill`, and, when the result is shown and the word looks English, swaps the text for `answerText` of `rules.answer`. `EnglishRules::answer` calls `sync(t)` and copies `own.text`, `own.key` and `base.text` straight into the `QString` fields of `WordAnswer`. Neither works now: `LookupResult` carries `Text16`, `TranslateResult::text` is `Text16`, and the view interface and `translateAndFill` are gone from `Translation`. The dictionary module has become one engine table plus lookup state that converts only at its edge, and the English code has to convert at the same edge.

In `answer` I convert each engine field with `qtText` when I build the answer, including `kNoTranslation`, and I call `sync` on `t.table()`. I could rely on the new `sync(const Translation&)` overload, but naming the table says plainly what is being compared. For the request I use `Translation::entryRequest(entryText, caret, loadMode)` instead of making a request by hand. That way the completion list still comes from the real entry text and caret, and only `request.word` is replaced with the trimmed word when it is not empty. That keeps the old fallback to the whole entry text.

`r.found` has to follow the English answer. A form whose base article was found counts as found even when the engine found nothing for the form itself. I also record in the answer whether the word's own entry was found. That is true both in the form-plus-base path, where `own.found` is copied, and in the plain own-article path. Listed words need a helper that uses the rules when they exist and otherwise `Translation::answer`. That probably means `WordAnswer` now lives in the translation header, and the English header has to stop declaring it. Callers of `translateEnglish` change too: they pass a caret instead of a view and read the items from the result.

Tests should cover a few cases. An inflected form whose base has an article gives a found result, with the base key, and reports its own entry only when it has one. An unknown English word gives `kNoTranslation` plus suggestions. Punctuation-wrapped entry text still yields completion items for the caret position. With no rules, the listed-word helper matches `Translation::answer`.